The benchmark that measures how many job status messages the window handles counts them by filtering page events for WM_JOB_STATUS. Status delivery is moving off the page and onto the window's job session. The benchmark should keep counting every status the window receives, so its numbers stay meaningful.

Right now MessageMeter is a QObject event filter installed on window.MainPage(). It increments its count whenever it sees an event whose type is WM_JOB_STATUS. The page is turning into a thin view over a JobSession that the window owns. Statuses now go to SessionListener objects, as the desktop notifier test already shows with OnConcluded and AddListener. That means a filter on the page probably stops seeing anything. The comment's claim that it also measures the time the window thread spends on statuses no longer fits, so I'll make the comment say it counts the statuses the session hands out.

I'll turn MessageMeter into a SessionListener that overrides OnStatus to increment count. It gets registered with window.Session().AddListener in the same place the filter used to be installed. Because the listener is a stack object, I'll call RemoveListener right after application.exec() returns. That way the session can never call back into it during teardown. The ReadyWatch filter on stStatus stays as it is. What needs pinning down is that count still grows while a download runs.